The headless list control, which tests use in place of the real list view, cannot do what drag and drop and in-place label editing need. Today it cannot answer a hit test or an item-rectangle query. It cannot open a label edit on request, report which row is being edited, limit the edit text, make a drag image, redraw a range of rows, or pass key presses on to the owner. Its simulated label edit also skips any edit box, so the owner never sees one to limit. It should behave like the real control here, so that drag/drop and rename logic can be tested without a window.
</compact_instructions>

Today UserEditLabel is a shortcut. It calls OnListBeginLabelEdit and stops if that vetoes. It then calls OnListEndLabelEdit with the text and, if accepted and the text is present, calls SetItemText. At no point does an edit exist as state. So an owner that calls LimitEditText from inside its begin-edit handler has nothing to act on, and GetEditRow has nothing to report. The ListControl interface now expects HitTest, GetItemRect, EditLabel, LimitEditText, GetEditRow, CreateDragImage and RedrawItems, and the headless class has to supply them all.

I model the edit with a real HeadlessEditBox that the control owns, plus an editRow_ index. EditLabel ends any open edit as cancelled and creates the box before asking OnListBeginLabelEdit, because the owner may limit the box during that call. If the owner vetoes, or the row was dropped while the call ran (editRow_ back at -1), I drop the edit and return false. When the box ends, its callback reaches FinishEdit. FinishEdit clears editRow_, closes the box and calls OnListEndLabelEdit. It writes the text only if the owner accepts, the text is present and the row is still valid. FinishEdit runs from inside the box's own callback, so I cannot destroy the box there. Instead it moves into retired_, which the next EditLabel clears. UserEditLabel then becomes a user script on top of this: open an edit unless one is already open on that row, type the text, and end with Escape when the text is absent. It reports a change only if the row count is the same, the row is still valid and its first-column text differs. A handler that inserts or deletes rows therefore does not count as a rename.

The edited row has to follow its data. InsertItem at or before editRow_ shifts it up by one. DeleteItem of the edited row drops the edit, and deleting an earlier row shifts it down. DeleteAllItems can no longer be an inline clear; it also drops the edit, so it moves out of the header. The tree control gets the same treatment in EraseSubtree and DeleteAllItems, covering its drop target too.

Geometry needs a fixed convention, because there is no real drawing. I treat every view style as report view. There is a header of kRowHeight, then rows of kRowHeight each, with an icon of kIconWidth at the left of the first column. The first column's width is its configured width, or kDefaultFirstColumn when no columns exist. HitTest returns the row and kListHitOnIcon or kListHitOnLabel when the point lies inside the first column and below the header. Otherwise it returns -1 with kListHitNowhere, and it writes flags only when a pointer is given. GetItemRect with labelOnly starts after the icon. CreateDragImage returns a HeadlessImageList named after the label, so Dump-based tests can see which drag image was made. RedrawItems counts one redraw for any non-empty range. OnWindowMessage sends WM_KEYDOWN to OnListKeyDown and leaves every other message alone.

Dump gains " drop" for kListDropHilited rows and " editing" for the edited row, and the header comment documents both.

Tests should pin down several things. The owner can limit the box from begin-edit, and the limit cuts typed text. A veto leaves no edit open. Cancel leaves the text unchanged. Inserting or deleting rows before the edited row moves the " editing" marker, and deleting the edited row removes it. Hit-test boundaries at the header, the icon edge and the column edge need checks. So does a drop-hilited row in Dump, and key forwarding.